When the user right-clicks a report list's header that uses the toolkit's header control, the sort and alignment menu should open as one of the toolkit's own command-bar popup menus. It should be drawn by the current theme and show the icons from the header's toolbar resource, so it matches every other menu in the application. The current sort direction should appear checked, and "Alignment" should open a sub-menu. Choosing an item must still reach the header, re-sort the column and notify the list, and the menu must be gone afterwards.

Today a command-bar control finds its icon through the shared image manager. `CKitControl::IsCaptionVisible` asks `CKitImageManager::Instance()` directly. That works for toolbars whose images are registered globally. A menu built for a header wants the images of its own toolbar resource, and I don't want to load those into the shared singleton. They would stay there for the whole application and could clash with IDs that other bars already registered. So each bar gets its own optional image manager. `CKitCommandBar::GetImageManager` returns the bar's own manager, else its parent bar's, else the shared one. `SetImageManager` takes over the caller's reference and releases the one held before, and the destructor releases it too. Controls then ask their parent bar through `CKitControl::GetImageManager` and fall back to the shared instance only when they have no parent.

Because the lookup walks up to the parent bar, the "Alignment" sub-menu shows the same private images without any extra wiring. I still have to check that nothing else in the controls calls `CKitImageManager::Instance()` directly for drawing. Any caller I miss would quietly lose the header's icons.

The second problem is notifications. `CKitCommandBarManager::TrackPopupMenu` sets the site from the owner but never sets a notify window. A sub-menu opened from a popup menu therefore has nobody to report to. I will set the notify window to the owner there. In `CKitPopupBar::Popup`, a sub-menu whose parent is a popup bar with a notify window will take that window over before it creates its own window. That way a choice made deep in the sub-menu reports to the same window as the top menu.

The header should not depend on the command-bar manager directly. I'm adding `TrackPopupMenu(HMENU, nIDToolBar, nFlags, ptScreen, pReceiver)` to the `CKitCommandBarServices` interface. It takes an ordinary menu handle and the toolbar resource for the images, and it returns FALSE when there is no bar painter to draw it. The header can then probably keep a plain fallback for applications that run without command bars, instead of showing nothing.

The menu runs a modal loop, so the test has to observe it from inside. A thread timer with no window fires during the loop. It finds the "KitPopupBar" window and turns it into a `CKitPopupBar` through `FromHandlePermanent`. The test then pins down several things. The captions are "Sort Ascending", "Sort Descending" and "Alignment". The first item is checked because column 1 was set sorted ascending. Icons 9326 and 9329 at size 16 resolve through the popup's own image manager. To get a screenshot, the test opens the sub-menu at index 2, redraws both windows, and captures the union of their rectangles into commandbar-header-menu. An empty string back from `SaveScreenshot` means the image was written. After that the test closes the sub-menu and executes "Sort Descending".

Once the loop ends, the test checks the rest. The header reports column 1 sorted descending. The frame's `WindowProc` counted exactly one `LVN_COLUMNCLICK`, which shows the header told the list. No "KitPopupBar" window remains. The frame is a static-class window holding a two-column report list whose header is subclassed by `CKitHeaderCtrl`. It is scoped so it is destroyed before `CKitPaintManager::Done`, and it selects theme 0 at the start so the look is fixed.